When the driver reports SQLSTATE 22003, the diagnostic record carries only the driver prefix and no message text. Applications and users see an empty-looking error for a numeric overflow, even though other SQLSTATEs get their standard ODBC wording. 22003 should carry the standard text "Numeric value out of range", both when looked up directly and in records the driver raises for it.

Today the table of standard SQLSTATE texts, kStateMessages, has no row for 22003. Its comment even names 22003 as an example of a state with no standard text, so records fall back to the prefix alone unless the caller supplies text. That means DiagId::NumericOutOfRange, whose fixed entry probably relies on the standard-text lookup, produces just the prefix. The fix is simply to give 22003 its standard ODBC text in that table, placed in sorted order between 22002 and 22018, and to drop the mention of 22003 from the comment. Giving NumericOutOfRange its own text in kDiagTexts would also work, but then a record added by state alone would still lack the text. The shared table covers both paths.

The tests have to follow. The standard-text lookup case should expect "Numeric value out of range" for 22003. The fixed-id case should expect the prefix plus that text for NumericOutOfRange. The test for prefix-only records used 22003 as its state with no standard text. It needs another state that still lacks one, and HY010 fits because the lookup test already expects nullptr for it. Unknown states and the empty string should still return nullptr.